A script can make the host exhaust memory. Huge strings, arrays, dictionaries or files read into memory are checked only one at a time, or not at all. Deep expressions can overflow the real stack when its limit is lower than expected. A run should have an overall memory budget, adjustable by embedders and from the command line with `--max-memory`. Going past it should fail cleanly with error 7 "Out of memory". Running out of stack should always give error 28 "Out of stack space".

Today RunOptions caps statements and call depth but not memory. Each value is checked on its own: an append is refused past a fixed length of 1 << 26, and a ReDim is refused past kMaxArrayElements. Nothing bounds the total across all values, so many moderately large ones still add up. The interpreter records stack_base_ in Run, and a fixed kMaxStackBytes guards procedure calls. But a lower RLIMIT_STACK, or Windows' smaller default, can be hit first, and deeply nested expressions don't go through call depth at all. I'll add max_memory, defaulting to 1 << 30 bytes. The constructor sets it as the memory limit, and the destructor resets it once its held objects are dropped. I'll also add a stack_budget_ computed in Run from the real limit, with CheckStack comparing a probe's address against it.

A shared budget is better than tightening each per-value cap, because the sum is what hurts. Values have to report their sizes when they grow and also when they shrink. That means Erase, Dictionary Remove and RemoveAll, and in-place appends. Otherwise a run could fail with error 7 after freeing memory. A dictionary should be charged before it inserts, so a failed Add leaves it unchanged. Tests should pin error 7 when many values together pass the budget, success after an Erase, and error 28 for an absurdly nested expression.